When the Element Group details screen opens in its window, two things look wrong. A long group name in the summary box shows its tail rather than its beginning. The sub-window is also taller than the fixed-size screen, which leaves an empty band above the menu bar. The name should read from its start, and the window should fit the screen snugly under its title bar.

Today `showInSummary` sets the text and the tooltip on the summary QLineEdit. Setting the text leaves the cursor at the end, so a long name scrolls to its last characters. The fix is to put the cursor back at position 0 after setting the text. The full name stays in the tooltip. For the window, ELGroupDetails has a fixed minimum size derived from its twips constants, but its sizeHint probably comes from the layout and is larger. A host such as the MDI area sizes the sub-window from that hint, which leaves spare height. I'm making sizeHint return minimumSize(). That fixes the hint itself, so every host that sizes by the hint benefits. Forcing a resize in one host would only fix that host.

This test file runs the screen against both engines. In it I want to pin down three things. The summary group name's cursorPosition is 0. The QMdiSubWindow's widget has exactly the screen's size. The window's extra height beyond the screen is no more than the title bar height, plus two frame widths, plus a 4px slack for style differences. I'll need QStyle for the pixel metrics.